The replica and the program's reading window each keep their own private copy of the stacked page container. Each copy sizes itself to the page shown and not to its largest page. The two copies can drift apart, and the replica's claim that it shows pages as the reading window does is then only a promise. The replica should use exactly the same page stack the program uses, so its layout stays faithful.

Right now the replica file defines its own PageStack in an anonymous namespace. It is a QStackedWidget whose sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth answer through a QWidgetItem wrapped around currentWidget(). The reading window file has an identical class in its own anonymous namespace. The code matches, but nothing ties the two together. If the reading window's sizing changes, the replica would quietly go on sizing pages the old way and stop mirroring the program.

I move the class into one shared header under forms, pagestack.h, in namespace Lumo. The reading window includes it and drops its copy. In the replica I include forms/pagestack.h, bring it in with a using declaration for Lumo::PageStack, and delete the local class and the now-unused QLayoutItem include. QStackedWidget stays included, probably because other code in the replica still uses it. The replica must link against whatever carries the shared class. If the class stays header-only that is trivial, but it needs a look in the build files.

A test should check that a replica page stack and the reading window report the same size hint and the same heightForWidth for the page shown, and that a large hidden page does not inflate either.